When a hand-edited or damaged xvlx file has a value element that does not read as it was written, the loader quietly reads something else. Examples are a stray "v" where "v0" is expected, "abc" or "true" in a number, "1.5" in a whole number, or lower-case hex in an id. Nobody learns why a unit came back wrong. Each such slip should be reported once per file, to the log and to standard error, with the file and the line. What loads must stay exactly what loads today, and files the engine writes itself must read without any report.

The serializer already reports one kind of slip this way. ReportUnknownName logs a warning of the form "what (path, line N)". It writes the same text to stderr with the resolved path and flushes. It takes the line from NodeOf(element)->Row(), or 0 when there is no element. It reports each path-plus-name key only once, and stops adding keys once unknownNamesReported_ holds kMaxUnknownNames of them. The value encodings (Integers, Floats, Booleans, String, Data, UnitRef, UnitRefArray and PositionArray) have no such hook. An attribute they ignore, a number that does not parse, a fraction in a whole number or a lower-case hex digit all pass without a word, and they read as 0, as a truncated value, or as a different id.

Rather than add a second reporter beside ReportUnknownName, I want to split it into its parts. FirstReport keeps the dedup set and the flood cap, keyed by path and an arbitrary key. EchoSlip writes the stderr line. ReportSlip does what ReportUnknownName did, for any key. ReportSlipAt takes a path and a place text instead of an element, plus a log level, for reports that do not come from an XML element. It logs every time but echoes to stderr only the first time. LineOf gives the element's row or 0. Unknown names then become one caller of ReportSlip, which keeps their behaviour and shares the cap, so a file full of slips of mixed kinds still cannot flood the log. Callers of ReportUnknownName still need a look so they move over.

Each encoding's readXml then reports at the point where it decides what to read. It must not change that decision. The reported text says what is ignored and where the value comes from. For a stray attribute that is "v is not read, its value is read from v0", or "v0 to v1", or "v (the count) and v0" for reference arrays. For a bad number it names the text and the value used, for example "is not a number, read as 0" or "is not a whole number, read as 1". For hex with lower-case letters it says the text "reads as another id" for references and "as another value" for Data. The message names the element, such as "Attribute Time: …".

Dedup matters because the same element can be read more than once. The test reads each element twice and expects one stderr line and one log line. The key has to identify the element and the slip, not only the attribute name. Otherwise two different elements with the same slip would hide each other. The cap in FirstReport applies as well. Values must stay exactly as today: 0 for "abc" while v1 still reads 2, 1 for "1.5", and the existing odd results for lower-case hex. The report describes what happens and does not fix it.

The test in the value encoding suite goes through eleven cases, each an element that opens on line 2, probably because OpenXml wraps it in a root. For each case it checks the read value twice. It checks that stderr holds exactly the report plus " (resolved file, line 2)" and a newline. It checks that the log holds exactly one line with the engine path. Finally it saves floats 1.5 and -2 through writeXml, reads them back, and expects empty stderr. That guards against false alarms on the engine's own output.

Other suites grow alongside this one. One covers unit file slips such as short unit or attribute counts and mistyped UIDs. Another covers Lua assignments of non-numbers to number attributes. The serializer also gains CountChunksAhead, probably so the binary side can count units beyond the declared count. All of these rely on the same reporting helpers, so their shape has to settle here first.